With a screen reader, the main window's menus are not reported in full. Items should be announced by their plain names, check items with their state, and each item with its access letter, its Alt path from the menu bar and its shortcut. The menu bar's Alt-key handling also needs attention so keyboard-only users can reach the menus reliably.

Today `frmMain::CreateMenus` builds the bar, looks up `mnuEditRedo`, gives it Ctrl+Y and Ctrl+Shift+Z, and does nothing more. The accessibility factory `MakeAccessible` casts the object to a `QWidget` and returns nullptr when that fails. A `QAction` is not a widget, so menu items get Qt's default interface. `QMenu` also has no case of its own. I plan to route actions and menus to dedicated menu interfaces that report the check role and state and return the three key bindings for the press action. The ampersand stripping now lives inside the button interface. I'll lift it into `WithoutAccessMark` so buttons and menu items name captions the same way, with "&&" staying a literal ampersand.

In `CreateMenus` I'll create a `LateAltFilter` with the bar as its parent, so it is cleaned up with the bar. It probably watches Alt on the bar itself; I still need to check what it hooks. The test should pin the heard strings per menu, for example "Toolbar [x]" and "New <Control>n". It should also check that `indexOfChild(child(i)) == i`, since readers skip items a menu does not count among its children. Finally, it should check that `mnuFileNew` yields "n", "<Alt>f:n", "<Control>n".